The runway database tests have grown long and repetitive. They carry their own little file-writing helper that other test files also need. Several near-duplicate cases cover column lookup, short rows, line ends and a byte order mark, and when they fail the failure messages say little. The runway designator helpers in runway_idents.h (LeadingRunwayNumber, RunwayIdentLess, ListAirportRunwayIdents) have no direct tests of their own. I want a tighter test file that uses shared test support. It should keep the same parsing behaviour pinned and add direct coverage of designator numbering, ordering and per-airport listing, so that regressions there are caught.

Today the file defines a local WriteFile on top of std::ofstream. SameDirections compares two databases with a size check followed by an index loop that spells out one long boolean expression. Many tests assert one detail each: FindsColumnsByNameInAnyOrder, ReadsRowsShorterThanTheHeaderWithEmptyFields, SkipsEveryRowWhenAByteOrderMarkHidesAColumn and HandlesLineEnds. SkipsUnusableRowsOnly checks the survivors by indexing db[0], db[2] and so on, one expectation per index. None of this is wrong. It is just bulky, and it hides what is being claimed.

The file-writing helper belongs in shared test support, because other runway tests write CSV files too. I will include the shared fixtures header and call its text-file writer. Once the local helper is gone, the file no longer needs <fstream>. For SameDirections, I want to turn each direction into a tuple of its compared fields and hand that to std::equal with both ranges, so a size mismatch still returns false. The identifiers go in as string_view to avoid copies. This needs <algorithm> and <tuple>. I considered a defaulted operator== on RunwayDirection instead. That would change the production type just to serve a test, and it would compare every field, not the ten chosen ones, so I will keep the comparison local.

The column-order case merges into the first test, which already checks the LE-first pair. The short-row, CRLF and BOM checks fold into one test, because each needs only a line or two. In SkipsUnusableRowsOnly I will collect every second airport ident into a vector and compare it whole. A failure then prints which rows survived, not just which index was off. The shipped-database test drops its loop over every direction. It keeps the three listings, plus one lookup that confirms PXSF 04 is under 1500 m. The width rules and length-from-ends are already pinned elsewhere: the width-and-length test and the short-row case. The lookup uses a FindDirection from the flight fixtures, which I still need to confirm exists with that signature. The world-file test simply uses the pointer directly.

The new part is direct tests for the designator helpers. LeadingRunwayNumber should give 9 for "09L", 36 for "36", and 0 for "H1" and for the empty string. A run of twenty nines should come back above 99 rather than overflowing. For ordering, sorting a mixed list should put "H1" first, because its number is 0. Then "09", "09L", "9L", "09C", "09R" follow, which pins L before C before R among parallels, and it pins that equal number and suffix fall back to byte order, so "09L" comes before "9L". The edges matter here. "" is less than "01". "09" is not less than itself. "09" is less than "09X" on length. "1" is not less than "01X" because the bytes decide.

For ListAirportRunwayIdents I will build a small database whose airport spellings differ in case and spacing. The query " x a " should gather "27", "09" and "9l" from "xa", "XA" and " X A", and drop the duplicate "09". It should skip the empty designator and must not match "XAA". The expected result is "09", "9L", "27", which also pins that the lowercase "9l" comes back uppercased. A blank query and an unknown airport should both return an empty list.

A lot of the remaining churn is line wrapping and comment alignment, including the long row builder in the halves test. Its content stays as it is, so the round-trip comparison keeps its meaning.